The dump command loads the whole database into memory before it writes any JSON. It should instead write the JSON while it reads the file. The output must stay the same as now: the "Uncategorized" category that a save adds is still left out. A truncated file must produce no output at all, and an empty database must still have every member.

Right now the dump builds a full cDatabase through LoadDatabaseFile and then serializes it. After a load, cDatabase::removeUncategorized drops each group-0 category whose name equals UncategorizedName, because a save adds that category for terms that sit in no group-0 category. A streaming dump never builds a cDatabase, so nothing removes that category for it. It gets a group number and a plain name string from the visitor's category callback. The check lives inline in removeUncategorized and works on a cString. So I'm moving it into a static cDatabase::isAddedUncategorized(group, const char*), which compares with strcmp. removeUncategorized then calls it through textOrEmpty(), and the JSON visitor calls it with name.c_str(). Load and dump then share one definition of the added category and cannot drift apart. The <cstring> include is needed for strcmp.

The dump visitor has to skip that category but still open the categories section first. That way an empty categories array still appears. The tests should pin down two things. A file cut short by two bytes writes nothing and returns 1. A freshly saved empty database dumps with empty attributes, categories and terms arrays.